The About window tests only pass when the test machine runs at 96 DPI. Every size and position they check is written as a fixed pixel count. The "moved to another monitor" test always sends a change to 192 DPI and expects exactly twice the design. When the environment starts the program at a different DPI, as a Wine prefix set to larger fonts does, the window is correctly scaled but the tests fail. The tests should check the design scaled to whatever DPI the program actually starts at, and to twice that DPI after the move, so they stay meaningful on any setup.

Right now, OpensCaptionLessCentredAndModalOnTheGeneralPage expects the About window to be exactly 440 wide and 295 minus SM_CYCAPTION high. It expects the title, menu and bottom strips to be 35, 21 and 42 pixels, and the General page to fill what is left. Those are the design numbers, and they only match the real window when the screen DPI is 96. The second test, AtAnotherDpiItTakesTheSuggestedRectangleAndScalesTheDesign, sends WM_DPICHANGED with a hard-coded 192. It then checks numbers pre-multiplied by two: 70, 42, 84, 32/156/400/28 for lblContact, 152/92/36 for Version, and OK at client.right minus 32. If the program starts at something other than 96, "192" is no longer twice the starting DPI, and every literal is off.

The window itself is not the problem. It scales its design by the DPI, which is what we want. The tests have 96 baked in. So I need the DPI the program starts at. Under Wine every program gets the same one, so the test process can read it from its own screen DC with GetDeviceCaps LOGPIXELSY and trust that the program sees the same value. I'll add a small StartDpi helper for that, and a Scaled(design, dpi) helper that does MulDiv(design, dpi, 96). MulDiv rounds, and that is probably how the program converts too. If it is, the expectations match exactly rather than only approximately. I prefer this to a single multiplier, because the fractional DPIs a user might pick, such as 120 or 144, need rounding that matches.

In the first test, the outer size becomes Scaled(440) and Scaled(295) minus the caption height. The three strips become Scaled(35), Scaled(21) and Scaled(42). For the General page I subtract Scaled(35 + 21) and Scaled(42) rather than three separately scaled strips. The page's top is probably placed at the combined design offset and then scaled, and at odd DPIs the two roundings can differ by a pixel. This is worth confirming against the layout code.

In the second test, the target becomes twice the starting DPI, and all expectations are written as design values scaled to that target. For lblContact these are 16, 78, 200 and 14. For Version they are 76, 46 and 18, and its width is the design width minus 88. The design width is no longer simply designClient.right, because that client rect was measured at the starting DPI. I convert it back with MulDiv(designClient.right, 96, dpi) before scaling it up again. At 96 DPI all of this reduces to the old numbers.

The OK label is the tricky edge case. It is laid out in design pixels, 16 from the right edge, and that right edge is itself a rounded, scaled width. So its position can differ from Scaled(16, to) by up to about one pixel per 96 DPI. I'll change that check to EXPECT_NEAR with a tolerance of to / 96 and say why in the comment. The existing "about twice its old size" check on its height already has a tolerance of 2 and can stay. The menu labels' bottom limit becomes Scaled(21, to) instead of 42. The comments that mention 200 % or "twice the design" should describe the scaling in DPI-relative terms.

The tests should now pin down two things at any starting DPI. The window and its strips match the design scaled by that DPI, and after a move to twice the DPI the layout matches the design scaled by the new value. At 96 they must still assert what they asserted before, except that OK's right edge is now checked within a tolerance of 2 rather than exactly.